The damage sweep for XLS files can only smear bytes today: zeroed blocks, a smashed FAT, flipped bits, lost CRs, inserted or removed bytes. None of this hits the workbook stream's own sheet structure in a targeted way. The scanner has new rules for sheets whose BOF or EOF was lost and for BOUNDSHEET offsets that point wrong, and the sweep needs to exercise them. It should also cover seeded truncation and cuts inside the compound-file header. Files that lack the structure a kind damages must not be counted as damaged copies.

The sweep's damage kinds now work only on raw file bytes. ZeroBlock, FatSmashed, FlippedBits, CrBeforeLf, CrOutOfCrLf, Inserted and Removed all work without knowing where the records are. Only FlippedBits, Inserted and Removed count as seeded. XlsDamageMovesBytes lets the sweep skip a copy that came out equal to the original. The scanner has just learned to tie sheets by bare offsets, tie them in order around shared offsets, and end a sheet whose EOF was lost at the next untied offset. Random byte damage reaches those paths only by chance. To measure them, I need damage aimed at a worksheet's BOF, at the EOF before it, and at a BOUNDSHEET's BOF-offset field.

To aim damage, I have to find the workbook stream inside the compound file. That means reading the header's sector shift (only 9 or 12 is accepted), collecting the FAT sectors from the 109 header slots and the DIFAT chain, and building the FAT. Then I follow the directory chain to the "Workbook" or "Book" stream entry. The stream's bytes are not contiguous, so I keep a list of file offsets, one per sector, and map each stream offset through it. If the stream is below the mini-stream cutoff at header offset 56, it lives in the mini stream, and I simply give up and return an empty layout. Supporting the mini stream would add a second allocation table for little gain. A chain running past the end of the file also yields nothing. Both the DIFAT walk and the chain walk carry guards against loops.

With the stream mapped, I walk its records from offset 0 and stop where a length runs past the stream's size. I keep every record start. For each BOUNDSHEET (0x0085), I keep the position of its offset field, but only when the sheet-type byte is 0, meaning a worksheet. I keep every BOF (0x0809) whose substream type is 0x0010.

The damage itself is seeded by an mt19937, which picks one worksheet BOF. BofZeroed zeroes 20 bytes there. EofZeroed and EofBofZeroed first check that the four bytes before the BOF are an EOF record with zero length, and refuse if not. They then zero either 4 or 24 bytes. SheetOffsetShared copies one worksheet BOUNDSHEET's offset into a different one, and it needs at least two of them. SheetOffsetInto uses the record list to move the target record 1 to 10 records past the other sheet's offset, and fails when there are none. Whenever the structure is missing, XlsDamageApply returns the original unchanged. TruncateSeeded keeps 20–99% of the file. HeaderCut erases 1 to 4 bytes within the first 512.

Several other places follow from this. The enum needs the seven new kinds placed between Removed and Intact. XlsDamageKinds and XlsDamageName have to list them. XlsDamageIsSeeded covers the range from BofZeroed to HeaderCut. XlsDamageNeedsStructure covers BofZeroed through SheetOffsetShared. The sweep loop has to skip an unchanged copy for those kinds too, the same way it already does for byte-moving kinds, so files without worksheets don't inflate a row's count. The range checks depend on the enum order staying as declared.

For tests, I want to pin down that each structural kind actually changes the intended bytes on a real multi-sheet .xls. A single-sheet file should come back unchanged for SheetOffsetShared and SheetOffsetInto. A small-stream file should come back whole for all structural kinds. The same seed should give the same result every time. The scanner-side tests for a lost EOF, shared offsets and scan-only substreams cover the behaviour this damage is meant to reach.